Tables cannot follow a master dataset. A maintainer wants a table that shows only the rows belonging to the master's current record. As the master scrolls, opens, closes or changes, the table should re-filter to match. A row appended in it should pick up the master's key values automatically. Users set this through a master source and a master-fields list such as "A;B", matched against the table's leading index fields. Pointing a table at its own source as master must be rejected. Without this, master–detail forms need hand-written filtering.

Today TTable overrides PrepareCursor directly, and TDataSet's Open runs OpenCursor, which calls PrepareCursor itself and ends with an empty InstallFilterAfterOpen hook. AfterOpen fires separately in Open. There is no new-record hook a table can override. A detail table needs two things: a point after the dataset browses where it can restrict its view to the master's values, and a point during Insert/Append where it can seed the master fields. So the dataset base has to change. Open calls PrepareCursor and then a virtual OpenCursor. InstallFilterAfterOpen becomes the after-open step that fires AfterOpen, and a virtual DoOnNewRecord is added. TTable names its steps PrepareTableCursor and OpenTableCursor so subclasses can chain to the table's step.

For following the master, I use a TDataLink subclass owned by the table through a unique_ptr. Its ActiveChanged, DataSetChanged and DataSetScrolled all call MasterChanged, and RecordChanged is ignored. I could have had the master poke the detail directly, but the link reuses the existing notification path. The header only forward-declares the link and TDataSource. The destructor must detach the link before Close so no callback reaches a half-destroyed table. SetMasterSource refuses a source whose dataset is the table itself. The LeaveKeyState helper only nulled FKeyBuffer, so I inline that while I'm in the file.

Edge cases include a master that is inactive or empty, and an empty MasterFields. In those cases new rows should not be seeded. Tests should pin down that scrolling the master re-filters the detail, that an appended row takes the master's values, that AfterOpen still fires once, and that the circular source is refused.